When an archive holds members whose paths start with "/" or contain ".." parts, the extraction tools store them under their work folder with those parts dropped. The move step afterwards looks for the member at its listed path, so it misses the file the tools actually wrote. Such members should reach the destination folder like any other.

Today MoveUnpackedFiles reads each listed member and strips trailing slashes. It then builds the source path as iTmpDest plus "/" plus the member name exactly as listed. For a name like "../x" or "a/../b", that path does not match where zip or tar put the file. The tools drop a leading "/" and every ".." part, so the file really sits at iTmpDest/x or iTmpDest/a/b. The QFileInfo check then looks at a path outside the work folder or at the wrong place. The member counts as not arrived, or something unrelated might be picked up. The target path still comes from LastComponent(member), and that part needs no change.

I will add a small helper that mirrors the tools. It splits the name on "/", skips empty parts, drops "." and ".." and joins the rest. QDir::cleanPath is tempting, but it resolves ".." against the part before it and keeps a leading "/", which is not what the tools do. A name made only of "." and ".." parts collapses to empty, so the source becomes the work folder itself; that case probably needs a check. Tests should cover a leading "/", a middle "..", "./" parts and double slashes, for both zip and tar archives.